Stage sheets are painted one cut at a time, largest first, with the staff roll's roll-call rectangles painted underneath. Where a roll-call rectangle overlaps a loader's frame, figures get cut across its edge or painted over. Two loads ("final_stage_boss_16" and "final_stage_boss_18") are still allowed to stay blank. Every cut on every stage sheet should show its figure, each roll-call rectangle should hold whole figures with black where it overlaps a loader's frame, and no load should be excused as blank any more.

Today WriteRecordedPicture takes every cut in the order PaintingOrder gives: roll-call cuts first, then larger rectangles before smaller ones. On a stage picture each cut goes to PaintStageCut, and its margin is cleared when CutKeepsMargin says so. A second pass then clears the margin of every non-roll-call frame that keeps its margin, except glyphs and ground strips. Because a roll-call rectangle is painted as a figure of its own and the loader frames are painted over it, figures end up straddling its edge. Painting cut by cut cannot keep the roll-call figures whole, because each cut has no idea what else on the sheet it overlaps.

So for stage pictures I hand the whole cut list to one sheet-level routine, PaintStageSheet in the stage painting file. It can lay out free space around the loaders' frames, something a single-cut call like PaintStageCut never could. The margin handling for stages belongs there as well. Stage 0 keeps the simple path: largest area first, then clear the margins of everything but glyphs and ground strips. With the roll-call ordering gone, PaintingOrder becomes a plain area sort, and the roll-call test drops out of the margin loop. The comment on rollCall in the cut struct needs rewording to match. Since stage sheets no longer use PaintingOrder, I should check whether any other caller still expects roll-call cuts to come first.

Tests should pin down that every cut on every load shows colour, apart from the space glyph and cuts one pixel wide or high. The blank-loads list should be empty. For roll-call rectangles, the test should check that each holds a figure, that no figure crosses an edge that overlaps a loader's frame, and that the part over a loader's frame stays black.